The window can only analyse plain WAV files and cannot keep what the line input captures. Users want a checkable "Decode Audio Files" option under Input, remembered across restarts, so the File dialog offers other sound formats. They also want a checkable "Record" item under Line (Mixer) that saves the captured audio to a file.

This file keeps kAllCommands, a table that lists every command id, and kCommandCount, which is worked out from the table's size. It ends with ID_VIEW_STATUS_BAR, so the two new commands, ID_INPUT_DECODE and ID_LINE_RECORD, are missing from it. Whatever walks this table probably needs every id the menus and command map use: it likely maps ids to toolkit ids or checks command coverage. I add the two ids at the end of the table. Because the count comes from sizeof, I do not have to update it by hand. I also do not reorder the existing entries, in case anything depends on their positions.

The rest of the work is elsewhere. The menu gets the two items as check items. The display's command map gets OnDecodeAudioFiles and OnRecord. The frame's update-UI handler sets the check marks from g_fileAnalyzer.m_decodeAudio and CLiveRecording's armed state. The frame adds a recording pane. The line on and off paths tell the recording when the line starts and stops.

Tests should pin down a few things. Both items must be enabled and checkable. Decoding must be off at first start and must persist across a restart. The File dialog must offer extra types such as flac only while decoding is on. A file that cannot be decoded must produce a Stop message. A recording must hold exactly the captured blocks.